The CLI exits 0 even when a module error was reported during convert or play, so scripts can't tell a clean result from one that may be missing or altered content. The exit status should distinguish "done cleanly" from "done, but an error was reported along the way".

Today ReportModuleError only looks up the message for the module and code and hands it to CurrentMessageSink().Show. Nothing remembers that a report happened. So after a load and save, a caller has no way to ask whether anything went wrong short of wrapping the sink. The CLI's sink does track cannotOpen, but that covers one case. I want a process-wide counter bumped inside ReportModuleError, with an accessor. A caller then snapshots the counter before an operation and compares it afterwards. I make the counter atomic because reports can come from any thread, including player threads during play. ShowTrackWarning stays uncounted, since those once-per-track warnings are expected and shouldn't mark a result as flawed.

The CLI then gains exit status 3 for "done, with errors" and updates the usage text. In convert, a song with no written file maps to status 2. A test should check that a file triggering a module error exits 3 and that a clean file exits 0. It should also check that track warnings alone still exit 0.